Two of the bitmap-replacement tests, the one where the target path is a folder and the one where the folder accepts no new file, each repeat the same setup: make a "windows" folder, save a first 40×40 bitmap there as Qp_saved.bmp, then read its bytes for comparison. If that first save fails, the failure gives no reason. I want that shared setup stated once, with the save error reported when it fails, so the two tests stay consistent and a setup failure can be diagnosed.

Right now APathThatIsAFolderIsNotReplaced and AFolderThatTakesNoFileLeavesTheOldBitmap each start with the same lines. They build the folder from path("windows"), mkpath it, form the Qp_saved.bmp name, call qp::saveBitmap on cornerPicture(40, 40) with an error string, and keep readFile's result as before. The ASSERT_TRUE on the save prints nothing about why it failed, even though the error string is right there. Other test files are moving in the same direction, sharing their repeated setup through helpers, so this file should follow.

I'll put a protected helper, saveFirstBitmap, on the QpBitmapReplaceTest fixture. It stores folder, file and before as fixture members rather than returning several values. Both tests read all three afterwards, so members keep the call sites short. The helper's save assertion will stream error.toStdString() so a failure is readable. Because the helper uses ASSERT_* inside a void member function, a fatal failure only returns from the helper and not from the test. So each test must call it through ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with an empty folder or file. Each test still declares its own local QString error, because the later saves in the body use it.

Nothing about what the tests check should change. Folder name, file name and picture size stay the same, and the permission change in the second test still runs on the same folder. The first test, ASaveReplacesTheOldBitmapAndLeavesNothingBeside, has its own setup and probably stays as it is; I should look at whether it could share the helper, but I won't force it. To check the result, both refactored tests should pass as before, and a forced save failure should now show the error text.